Opening a card clip after clip is tedious: every time the open dialog appears, the user has to browse back to the camera's folder, and the default filter shows only .mp4 files. The dialog should come back in the folder and filter the user last used. If that folder no longer exists, for example because the card was taken out, the dialog should start at the nearest folder above it that still exists. The first filter should list every movie kind a camera or recorder writes (mov, mp4, avi, mkv, ts) in either case. The old per-type choices should follow it.

Today `ChooseMoviesToOpen` builds the dialog from a literal filter with three entries: mp4, mov, and all files. Nothing is kept between openings, so the dialog starts wherever the platform puts it. I'm moving the filter into a shared `kOpenMovieFilter` whose first entry lists all five extensions in both lower and upper case. I'm also adding a restore/remember pair around `DoModal`, so the folder and chosen filter persist in `QSettings`.

Listing both cases creates a duplication problem in `QtPatterns`. When either case matches, "*.mov" and "*.MOV" both become "*.[mM][oO][vV]", and the Qt filter would repeat every pattern. The fix is to skip a converted pattern that has already been emitted. Because the check compares converted patterns, it also collapses a plain repeat when either case is off. A filter "Clips|*.ts;*.TS;*.ts||" should keep "*.ts *.TS" and drop only the second "*.ts". Deduplicating the raw text instead would miss the case-folded duplicates.

The remembered folder can't be trusted as-is, so a `StartFolder` helper decides where the dialog actually opens. The rules I want are these:
- An existing folder comes back unchanged, trailing slash and all.
- A path containing "." and ".." segments is resolved to the folder it names.
- A folder that is gone falls back to its nearest existing ancestor. That covers both 101MEDIA not recreated by the camera and the whole card being missing.
- A remembered file yields its folder.
- "/" stays "/".
- An empty string stays empty, so the dialog uses its own default.
- A relative path also yields empty, since there is nothing stable to resolve it against.

Reopening in a missing folder would leave the user staring at an empty or error view, which is exactly the annoyance this change is meant to remove.

The tests should pin down three things:
- The exact four Qt name filters produced from the open filter with either case on, including the deduplicated first entry.
- The deduplication case with either case off.
- A table of `StartFolder` rows built in a temporary directory.

The widget test now expects four combo entries, and stepping down the filters first shows the mp4 files, then the mov files. Because the dialog now reads and writes settings, each dialog test case should point `QSettings` at its own temporary config folder so the cases don't leak into one another. The long-selection test should select the last filter rather than a fixed index.